When two files of different sizes are compared, the result message only gives a count such as "No differences encountered." It never says that the files differ in length. Two files where one is a prefix of the other are reported as having no differences, which is misleading. The summary should say how many differences were found in the part that was compared and how many bytes that part is. It should also say which file is longer, by its path, and by how many bytes. Files of equal size should keep today's messages.

Today both the compare window and the command-line tool print FileCompareEngine::Summary(result.differences). That summary knows only a count. The engine compares the two files over their common length only, so the bytes past the shorter file's end are never mentioned. If the common part matches, the user sees "No differences encountered." for files that are not identical. The engine already knows both sizes after Open, and it knows whether they differ. What the summary lacks is the number of bytes compared and the paths. So I'll add a compared field to Result that Compare fills in. I'll also add an instance Summary(result, firstPath, secondPath) that falls back to the static one when the sizes are equal. I'm keeping the static overload because the existing Summaries test and the equal-size case use it.

The paths are passed in rather than taken from the engine, because the message should name the file the way the window or command line showed it. The window needs care here. It should capture both paths when the compare starts and pass them through to RunCompare. Otherwise editing the text box during a long compare would change which file the summary names as longer. Wording: "No differences" when the count is zero, then singular or plural for the difference count, for the compared byte count, and for how much longer the file is.

The test has to pin down a few things. It checks the second file longer with an equal common part, and the first file longer by exactly one byte with one difference, which covers the singular forms. It checks several differences, and an empty file, which gives "the first 0 bytes". It also confirms that files of equal size, whether different or the same, still get the old messages. The expected strings use placeholders that the test replaces with the real temp paths, because the summary embeds whichever path is longer.